Test probes run side by side on one display. Some of them still pick up a wizard window, or a message box, that another test's program opened. The result is flaky, cross-talking tests. Each probe and test should act only on the windows of the program it started itself.

This probe already avoids the problem. A local `find` lambda walks the windows with FindWindowW and FindWindowExW for class "QuenwickWizard" and kTitle. It returns the first one whose owning process id matches nPid, or any match when nPid is 0, which happens when no process handle exists. Other probes and the menu tests do not do this. They call FindWindowW directly, for the wizard and for "#32770" boxes, so they can grab another test's window. Rather than copy the lambda into each place, I am moving it into a shared inline helper, FindWindowOf(nPid, class, title), in the header next to ClassOf. This probe then calls it inside its WaitFor, with the same 60000 timeout and the same nPid rule as before.

The other probe's wizard and box lookups need to switch to FindWindowOf with its own process id. The in-process menu tests should pass GetCurrentProcessId(), because their boxes are probably shown by the test process itself. A test should confirm that a same-titled window from a foreign process is ignored when nPid is nonzero.